The write-off forms have three gaps. An import that fails with something other than a database error, such as running out of memory or a standard-library length error, is not reported as the import's own "Não foi possível importar os dados do VORQ; nada foi gravado:" message. The AIH/APAC number filter of the written-off consultation does not tell the operator when a number is only partly typed. And while a DOS or Windows import or the municipality rebuild is running, a second OK click, a database switch or Esc can still reach the form and run inside the open transaction. All three should be fixed and covered by tests.

Today the DOS-form tests only check refusals and failures the import raises itself. They assert the familiar "Não foi possível importar os dados do VORQ; nada foi gravado:" prefix and that nothing is written. What happens when the work throws something else is not pinned down. A std::bad_alloc or a std::length_error from a vector reserve probably escapes runImport, or reaches the operator without the import's framing. I want every failure inside runImport told the same way: the standard prefix, then a readable reason. For bad_alloc the reason is "Memória insuficiente"; for other standard exceptions it is their what() text. Nothing should appear as a plain shown message alongside.

To test that directly I'll subclass writeoff::ImportForm as a small probe. It exposes runImport with a using-declaration and passes in a lambda that throws. This avoids building source files that provoke such exceptions, which isn't realistic. The cases go in a table, each under SCOPED_TRACE, and messages are cleared between runs. I assert exactly one error, the prefix and the expected fragment, and that shown() is empty. The catch itself belongs in ImportForm, probably as a std::exception handler after the database one, with bad_alloc handled first.

The second gap is the number filter in the written-off consultation. The existing test ticks the number and leaves it empty, and then expects db::DatabaseError. A partly typed number such as "2716100" should neither search nor throw. It should name the field: "Nº Aih/Apac: preencha todos os 12 dígitos ou deixe o campo em branco". I'll add that before the empty case and check the model has no rows. The distribution and label forms get the same wording with their own field labels, so the check probably lives in a shared place. Where it lives still needs a look.

The third gap matters most. A long operation processes events so progress can repaint. Any click or keystroke queued meanwhile is then delivered while the import or rebuild holds its transaction open. A second OK would start a second import. Choosing the archive in rgBanco would switch dbAih mid-rebuild, and Esc would close the form under the work. Blocking these per button would miss keys and other widgets. The form as a whole should take no user input until the work ends, while still painting.

To test it I need input that truly arrives during the work, not before or after. A support helper, InputDuringWork in tests/support/workinput.h, will fire the given action from inside the event processing of the long operation. It also records whether it got the chance, which sentDuringWork() reports. Without that flag the test could pass even if the input never landed mid-work. The table drives four cases with one TfmVorqmun, one TfmVorqmunwin and one TfmNbaixamun. The Windows source is a copy of VORQ.GDB. Each case shows the form and makes it the active window, so the simulated mouse and key events are routed to it. The Esc case sends its key to btPesq.

The checks are strict. For the imports, exactly one "Confirma importação dos dados?" question, exactly "Fim da carga" shown, and no errors. For the rebuild, the form is still visible and rgBanco still reads index 1. dbAih must still point at the main database. TBNBAIXAMES must hold 10 rows for 2016/2, and there must be no errors. I'll set the year and month once before the loop, answer two confirmations per case, and hide each form afterwards.